A message box whose text is short but whose caption is long, such as "Saved." under "Information - message no. 2710", sizes itself to the text, so the title bar cuts the caption off. The box should grow until the whole caption can be read. This should be covered by a test.

Today ShowMessageBox builds a QMessageBox, sets its buttons, escape button and default, and calls exec(). The box takes its width from its layout, and the layout only knows about the text, icon and buttons. The window title does not count, so a long numbered caption over a one-word message gets cut. Calling resize or setMinimumWidth probably won't last, because QMessageBox recomputes its size from the layout when it is shown. The more robust route is to give the box's QGridLayout a spacer row, spanning all columns, as wide as the title needs. I can measure that width with a shared helper, TitleRoom: the bold-font advance of the title plus a margin, plus a fixed allowance for the title-bar icon and buttons. The same helper can serve a check on dialog captions. If the layout is not a grid, the box is left alone.

The test opens a box with "Saved." and "Information - message no. 2710" and reads the box width and TitleRoom while the box is shown. It then clicks Ok. It checks that the needed width is positive, so the measurement is real, and that the box is at least that wide.